Reading on worker threads gives a weaker result than reading on one thread. Each worker counts into a word table of its own, and the calling thread merges those tables. A table made to be merged keeps no per-file data, so in a folder run the per-file side of the counts has to come from somewhere else or is lost. The merge also costs time and memory. Worker reading should give the same counts, per-file data included, as counting every word in order on the calling thread.

Today a worker session has `blnWordsByLine` set. `ProcessLine` then calls `ScanLine` with `byLine` true, so words go into the table's deferred batch without the host being pumped. After that, `ProcessLine` calls `CountDeferred` straight away, inside the worker's own table. `CountingContext` sees the merged mode, passes no host and sets `keepFiles` to false. `KeepsFolderFiles` then declines per-file tracking. The calling thread merges tables taken from a `TablePool` and sized by `ExpectedEntries`.

I would rather change what a worker produces than make the merge carry per-file data. A worker should only cut its text into a batch of words and not count anything. The calling thread counts the batches in order through its real context, so folder files are registered and kept just as in a serial run. So `ProcessLine` stops calling `CountDeferred`, and I rename the flag to `blnGatherWords` because what it now means is "gather, don't count". The condition for gathering stays the same: no reading of a word list, no phrase stripping, no MFP counting and no count-only words. Inside the gather branch nothing else changes. `lngTotalNumOccurrences` still goes up for each non-empty word, the 7-bit filter still applies, pumping is still skipped and `blnStop` is still checked.

Several other places have to change with it. `keepFiles` goes away, and so does its test in `KeepsFolderFiles`. `CountingContext` keys off `blnGatherWords`. `TablePool` and `ExpectedEntries` give way to the existing `BatchPool`, and `Merge` leaves the `SettleCounts` note. The hashing helpers move into a shared word_hash header, probably so that batch code can use them too. A test should compare a folder run read on workers with the same run read serially, checking the counts, per-file data and total occurrences. It should also check that a stop during gathering still returns promptly.